The "Libro Diario" report dialog (template seleimp3) has an origin selector, control 181, that does not list the journal origins stored in the vkt_to work table. Users cannot filter the journal by origin. The combo should show a blank "Sin Datos" entry first and then one entry per origin row. Choosing a row should store that row's tov code in the report choices. Choosing the blank entry should clear the choice.

Control 181 in the seleimp3 template is probably created as a combo with no items, or with items that are not tied to data. Nothing writes the chosen origin back into ReportChoices::origen. The origins are stored in the vkt_to work table, one row per origin, with a tov code and an origen description. So the dialog has to read that table when it builds the template and fill the combo from it. The first item is a padded "      Sin Datos" placeholder, and after it comes one item per row. Each item keeps its tov code so the index-change handler can copy that code into c.origen. The placeholder maps to an empty or blank code. That is why the test compares it after a trim, since the stored value may be space-padded like other DBF fields.

I plan to reach the table through the existing session caches helper and not open the DBF directly inside the dialog code. I still need to check what that header provides. This has a side effect. Every template that holds control 181 will now expect vkt_to to exist, and seleimp11 uses 181 as well. The existing TemplatesCarryTheirControlIds test must therefore create the work table before it builds the dialogs, or the lookup may fail.

The new test appends one row with tov "02" and origen "VENTAS". It then checks that the combo exists under object name "181", has exactly two items, and shows the placeholder text first. Selecting index 1 must set origen to "02", and switching back to index 0 must clear it.